The file-descriptor owner currently sits inside the XPC layer, so non-XPC code such as the log socket sink cannot reuse it and keeps holding a bare int. Move the owner to a general POSIX home, so any platform code can own descriptors the same way.

This test peer program creates its client socket with connectUnixSocket. Today it stores the result as an unqualified UniqueFd, which probably resolves through the platform::xpc namespace or a using-declaration. Once UniqueFd lives in platform::posix, connectUnixSocket and listenOnUnixSocket return posix::UniqueFd, and the header includes platform/posix/UniqueFd.h in place of the xpc one. The bare name would then no longer resolve here. I spell out platform::posix::UniqueFd in callThenExec and handOff. That matches how the benchmark writes it, and it avoids adding a using-declaration whose scope would still need checking. Other files use the shorter posix:: form because they sit inside the platform namespace.

Nothing changes in behaviour: same sockets, same echo and hand-off flow. The rest of the tests, the sources, the log sink's socket_ member and the build still need the same rename or include. If any old xpc header is left behind, it has to go. The existing peer tests covering hand-off and call-then-exec should keep passing unchanged. The main check is that everything compiles against the new location.